A BMP file that uses run-length compression can claim a huge size, such as 5000 by 5000 pixels, while carrying only a dozen bytes of data. The decoder then allocates a bitmap of a hundred megabytes or more for nothing. Large compressed pictures should be rejected as unsupported data when their data is too short to plausibly describe them. Pictures up to 4096 by 4096 should keep decoding even when their data ends early.

In DecodeImage, before the bitmap is allocated, uncompressed images are checked with RequireData against stride times height. Run-length images get no check, because their data length does not follow from the dimensions. So a header alone decides the allocation size. Requiring exact data is not an option, since run-length data can legitimately be far smaller than the image and may end early. The existing test expects early-ending data to be handled. What I can bound is the best case. One run of two bytes covers at most 255 pixels, so very large images must bring data in rough proportion to their area.

I leave every image up to 4096 times 4096 pixels alone. Above that, I require at least one byte of the remaining source for every 128 pixels, and otherwise raise ERR_UNSUPPORTED_DATA with "Compressed data is too short for the image size." The 128 is looser than the 255-per-two-bytes maximum. width times height is int64, so the product does not overflow. The test should check three things: a 5000 by 5000 run-length file with a few bytes fails with that message, a 4096 by 4096 file with the same data decodes, and the runs land in the last stored row.